The host looks for its translation dictionaries in a "translation" folder right beside its own library. Translations are not found where they are actually placed, which is the share folder of the build tree or of the install tree. The host should find its translations in both layouts so that localized UI works from a build and from an install.

At the moment folder() takes the absolute path of the folder holding the host library, found through Platform::modulePath(&kModuleAnchor), and adds "/translation". That only works if the dictionaries sit next to the library. Here the library lives in lib/ of the build tree or in the installed library folder, and the dictionaries go into the share folder of that same tree. So the lookup points at a folder that probably does not exist. I don't want to hardcode one relative path, because the offset from lib to share is not the same for the build layout and the install layout. Instead I'll have the build system pass two relative paths as compile definitions, CORVANE_HOST_TRANSLATIONS_FROM_LIBDIR and CORVANE_HOST_TRANSLATIONS_FROM_BUILD_LIBDIR. I'll resolve each against the library's absolute directory, clean it with QDir::cleanPath, and return the first one that is an existing directory.

If neither exists, I fall back to the cleaned install-relative path, so callers still get a sensible path. The build scripts need to define both macros, and that still needs checking. A test should pin down that folder() resolves to the share directory in the build tree and that a translator actually loads from there.